The voice output gets a DC offset in two places. When the arpeggio key mode gates notes on and off, each step cuts the vocoded sound at the same phase. The part that is cut away leaves its mean behind, so the offset builds up and stays. The Auto Clip distortion also shifts the mean of an asymmetric voice when it shapes it. The output should stay centred on zero, with no audible change to the gating or the clipping.

Right now RunSubBlocks runs the vocoders into m_vocoded and then ramps State.ArpGateVolume per sample toward 1 or 0, depending on whether the gate is open. The gate is open when KeyMode is not "arp" or ArpGateOn is set. After the voice/vocoder mix, Distortion.Act works on m_vocoded in place, and then PanChorus, Delay and Reverb run. Neither the gate nor the distortion compensates for the mean it changes. I don't want a DC blocker on the whole signal, because that would also filter the voice itself and the dry input mixed in. The signal only shifts by what each stage takes away or adds, so I block DC on that difference alone. I copy the signal into a local kSubBlock buffer before each stage and give a CDcBlocker the before and after signals through ActOnChange. Signal the stage leaves alone passes untouched. This follows the limiter-change filtering I'm doing in the designer synth.

The gate's blocker sits right after the ramp and before the mix, so it only sees what the gate removed from the vocoded signal. The distortion's blocker wraps Distortion.Act after the mix. Both blockers need members in the engine header, and both need resetting in Clean so no stale state survives a reset. For a test, I'd drive an asymmetric wave through arp mode with repeated steps. I'd check that the output mean stays near zero, and that with the gate fully open and the distortion leaving the signal unchanged, the output is bit-for-bit the same as before.